Outside the display mode, the game's screen is an ordinary framed window of 800 x 600, placed wherever the window manager chooses. The welcome screen and the screen after leaving the display mode should be borderless and sit in the middle of the screen.

Today TScreenWindow starts as a normal framed window: the constructor only resizes to Width by Height. EnterDisplayMode turns on Qt::FramelessWindowHint on entry. LeaveDisplayMode, per its comment, brings back a normal window. Nothing decides where the 800 x 600 window sits. I'll set the frameless flag once, in the constructor, and drop it from EnterDisplayMode. That way the window never has a border and the flag is not changed while the window is live, since in Qt that re-creates and hides the window. I'll add a private Centre() that moves the 800 x 600 rectangle to the centre of the screen. The constructor calls it after resize, and LeaveDisplayMode probably needs to call it too.

Before the window is shown, screen() may be null, so Centre falls back to the primary screen and does nothing if there is none. On several monitors it should use the window's own screen geometry. I'll update the header comments. A test should check that the frameless flag holds after construction and after both mode switches. It should also check that the window is 800 x 600 and centred on its screen at start and after leaving the display mode.